The entity mapping routine in the JSON sink is one long if/else chain that branches on the entity type string and builds every kind of entity inline: lines, points, circles and arcs, ellipses, splines, both polyline forms, text, attributes, mtext, inserts and dimensions, solids and traces, and hatches. It is hard to read, and hard to extend without touching unrelated branches. Restructure it so that each entity type's mapping can be read and changed on its own. Output must not change for any input, including the skip reasons given for unsupported types.

Right now `Map` takes the entity's `kind` as `type` and runs down a chain of string comparisons. Every branch fills in the `Entity` inline. A few branches share a body and tell cases apart with a second comparison on `type`. CIRCLE and ARC choose between `Shape::Arc` and `Shape::Circle` that way. INSERT and DIMENSION share one body, and only INSERT reads the scales, rotation and array counts. TEXT and HATCH already hand off to `Text` and `Hatch`. The final else marks the entity `Shape::Skip` and sets a reason: "infinite line" for XLINE and RAY, "paper space" for VIEWPORT, and "not supported" for anything else. The function is now long enough that the one-line dispatch decisions are lost among the per-type details.

I want dispatch kept apart from mapping. I'll move each branch body into its own member function taking `(const Json&, Entity&)`, which is the signature `Hatch` already has. `Map` then only looks up `e.kind` in a static table of member-function pointers and calls the match. I prefer a `std::map` with `std::less<>` to a switch because the keys are strings. A table also lets several kinds point at one handler, and the full list of supported types fits on one screen. I could keep the if/else chain and only pull the bodies out into functions. That would still spread the list of handled types through the control flow, so I don't like it as much. The table is built once as a function-local static, so lookup cost isn't a concern.

The shared handlers still need to know which kind they were given. Without a local `type`, `CircleOrArc` and `Insert` will read `e.kind` instead. That works because `Map` already took `type` from `e.kind`, so the value is the same. TEXT gets a small `PlainText` wrapper that calls `Text(j, e, j)`, because `Text` takes three arguments and can't go in the table directly. `Attribute` keeps the call with `Obj(j, "text")`, the `kAttributeApp` xdata entry, and the invisible-attribute skip on flag bit 1. `Insert` keeps setting `m_more` through `InsertArray` for INSERT only. It also keeps the empty-block skip, which fires for either kind. `Hatch` can go straight into the table.

Some new member names could collide with existing ones. `Point` is my main worry, since there is a `Point2` type and `Shape::Point`. Inside the class, an unqualified `Point` would now mean the member function. `Shape::Point` is qualified, so it should be fine. `Line`, `MText`, `Trace` and `Polyline` are also `Shape` enumerators, but they are always written as `Shape::X` here, so I expect no clash. I still need to check that nothing else in the class or the headers it includes uses these names unqualified. The fallback for unknown kinds stays after the lookup with the same three reason strings. It now compares against `e.kind` directly.

None of the per-type bodies changes in logic. The ellipse defaults (axis ratio 1, end angle 2π) stay as they are. So do the spline fallback to fit points when `SplineVertices` returns nothing, the skipping of polyline vertices with flag bit 16, the mtext attachment-point clamp to 1..9, and the solid/trace corner order 1, 2, 4, 3. The only line that needs a careful look is the mtext assignment chain, which uses comma operators. It has to come over unchanged.

Tests should run a sample of each mapped kind and check that shape, vertices, text, alignment and skip reasons match what they were before. The pairs that share a handler need particular attention. ARC versus CIRCLE must get different shapes. DIMENSION must not pick up INSERT scales or an array. An INSERT with a row and column count must still produce the extra entries through `m_more`. XLINE, RAY, VIEWPORT and some arbitrary unknown kind should each be checked for their skip reason.